In internet play, the block occurrence window's ratio frames are locked while a game runs, on the host and on the joiners. Since the table they hold serves the next game the host starts, players should be able to edit it during an internet game as well. Only a started local game should lock the frames.

Today controlsFor sets blockRatioControls to false when a local (non-internet) game is started, and also whenever netGame holds. So an internet game this program takes part in locks the frames on both host and joiner. That lock has no purpose: the table serves the next game, not the running one. The rule should be that the frames are free in internet mode, and otherwise free only while no game is started. That is internet || !flags.started, and netGame no longer takes part. I am rewording the comment above the rule to match. I am not adding a special case for the host, because the same reasoning holds for the joiner.

The control-state tables in the tests must change. Every column of the caption/flag table becomes "on". In the moment-of-play table, the internet-game columns flip to "on", while the early local-started columns stay "off". The window-controls test now expects the frames to be enabled during the game. The server-hosting test gets a new name and new assertions that the frames are enabled on the host and the joiner while the internet game runs. It should still check that the frames are locked during a local game and free after it.